A player using a screen reader hears too little from the game. After a move they hear only the square and the mover ("d6, Black."), not which discs were turned. Hint marks squares on the board but says nothing. There is no way to hear the whole board. Keys that name no square, keys that play nothing, and greyed menu commands give silence. The wanted outcome is spoken sentences for all of these. Lists of squares should always come in the same order, so that a blind player can follow and play the game by ear alone.

Today the speech side offers only SquareName, SideName and Standing. The flow builds its own move sentence from the square and the mover. Nothing else speaks: Hint calls game_.Hint and ShowFaces but announces nothing. Keys that do not form a valid square are dropped without a word. What is missing is a set of sentence builders that read the game state, plus the hooks in the flow and the window that call them.

I will put every new sentence in this file, next to Standing, so that all the words live in one place. Lists of squares go through one helper, SquareNames. It takes the vector by value, sorts it by index and joins the names with ", ". That way a list always comes out in one fixed order, whatever order the game collected it in. MoveSaid reads the turned discs from game.Flipped, starting at position 1 and running for game.LastFlipCount entries. I need to confirm that this is how Game lays out the flip list just after a move. Taking the list from the game is better than passing the flips in, because the flow already calls MoveSaid just after PlayMove and ShowFaces. LegalSquaresSaid and DiscsSaid both scan the 64 faces through a small SquaresWhere template. The legal squares come from IsPlayable applied to the faces of the last marking, which is the state Hint leaves behind.

Edge cases. With no playable square, the Hint sentence says the side must pass. A colour with no discs "has none". In UnavailableSaid the name defaults to "Hint" and the switch covers every Command value, so no case falls through to an empty name. Oddly, MoveSaid for a move that turns nothing would end in "turns . ". Legal moves always turn at least one disc, so that should not happen, but it is worth keeping in mind.

Other parts must change too. The header needs the declarations and must include Screen.h for Command. The flow drops its local MoveSaid, announces after Hint, and gets the Tell functions. The window connects the SquareKeys signals and the MenuKeys unavailable signal to the flow. Tests should pin down the exact strings: sorted joins, the turned discs after a move, both forms of the Hint sentence, "has none", and each command name.